Passing "-o -" to write a single spectrum as txt should send the output to standard output, as is common for command-line tools. Today this is probably not honoured. The result should be byte-for-byte identical to the file that "-o one.txt" writes, so that scripts can pipe it.

Today, running "spectrum --format txt" with no -o already prints to stdout. "-o one.txt" writes a file whose content the test compares against that printed output. What "-o -" does now still needs a look. Most likely the dash is taken as an ordinary path, so a file literally named "-" lands in the working directory and nothing is printed. I want the dash to mean stdout, and it should go through the same formatting as the file path so the two outputs cannot drift apart. The test pins this down by comparing the captured out of the "-o -" run with the contents of one.txt. A folder target like "dir/" must still produce In.txt.

Output is written through StagedFiles. Once two output names can resolve to one underlying file, rollback order starts to matter. PutBack currently restores entries from index 0 up to failed. If two entries point at one file, the later restore wins and can leave a newer backup in place. I will walk the entries backwards from failed down to 0, so the last one replaced is the first restored and the file ends with its oldest content. A comment will record why. A test for that aliasing rollback would be worth adding separately.